The board-type-code and export-box logic is hard to test and reuse because it works on a global `layers` list and a `MainFormModel` form, and it uses opaque names such as `Edit1`, `Label17`, `CheckBox1`, `Exp`, `getmaxmet`, `getcbid` and `Edit1KeyPress`. Tests have to clear global state between cases. The benchmark has to do the same. I want this code to work on a layer table that is passed in explicitly, inside the `layers` namespace, with descriptive names. Behaviour must stay exactly the same: the typing rules, the order in which codes are applied, group swapping, and the counts.

Right now every helper in this file reaches into the global `layers` vector of `Tlayer`. The entry points take a `MainFormModel`, and they read and write the widgets `Edit1`, `Label17` and `CheckBox1` on it. `checkWhile`, `firstOther` and `swapWithinGroup` work on the global directly. `getmaxmet` counts the records whose `pcad.ltype < 3`, and `getcbid` finds a check box by scanning the global. Because of this hidden state, tests call `layers.clear()` before each case, and the benchmark has to clear the list after each round. The names also say nothing about what the widgets or functions are for.

I will thread the records through explicitly instead of keeping a global. The public functions will take a `LayerTableModel`, which owns `rows` (a vector of `LayerRow`) along with the `boardTypeCode` edit, the `otherLayerCount` label and the `bindToType` box. The anonymous-namespace helpers will take a `Rows&` or `const Rows&`. One option is to keep the helpers global-backed and wrap them at the boundary. I am not doing that, because it would leave the very coupling that makes the tests awkward. Another option is to pass the whole table everywhere. That would be simpler, but the helpers only need the rows. Only `writeCounts` and the entry points need the widgets, so the rows are the smaller dependency to pass.

While I am in `swapWithinGroup`, I will move the per-group candidate order into a small function, `swapOrder`. The early return for `LayerGroup::Other` then happens before the loop, and the default case of `swapOrder` returns an empty list. The orders themselves must not change. For Metal, a newly checked box takes its replacement from {1,2,11}, then {3}, then {0}; an unchecked box goes the other way. Mask uses {8,9} and Silk uses {6,7}. The sequence in `applyBoardTypeCode` also stays the same. First all boxes are cleared. Then metal is filled from types 0, 3, then {1,2,11}, mask from 8 then 9, and silk from 6 then 7. Every type-5 row is checked and counted into the label. All three fields are still converted before any box changes. The `conductiveLayerCount` test becomes `editor.layerClass < kNonSignalLayer`. I need to confirm that this constant equals 3, since the old test was `ltype < 3`.

I also need to keep several edge cases intact. `indexOfExportBox` returns -1 for a null box, and if two rows share a box it returns the last match. A code with anything other than three fields does nothing. Rows without an export box are skipped everywhere. In `onExportBoxClick`, swapping happens only when `bindToType` is checked and the code has three fields. `writeCounts` and `applyViasSwitch` then always run. The key handler still replaces digits through `afterDigit`, lets backspace and blank through, zeroes every other key, and then applies the code.

The sibling files will move with this change. The layer table file renames `Tlayer::LTCBClick` to `presetObjectClasses`, `getcbindex` to `findClassBox` and `paint` to `markCell`, and it changes `fillchecbox` to `applyViasSwitch(table)`. The header for this file needs the new declarations inside `namespace layers`. The includes here get re-sorted so that `text_pieces.h` comes last. I need to check every remaining caller of the old names, probably including form event wiring. The benchmark switches to `addEditorLayer(rows, …)` and `buildLayerTable`, and it no longer clears a global.

The existing tests should pin this down with only the names changed. They cover the typing sequences for each maximum metal count and confirm that `conductiveLayerCount(form.rows)` matches. They check which keys pass. They check that only a complete code applies and that the label reads "1". They check the applied codes across the cases and that the code is left as typed. They also check that every Board row is exported and counted. Since each case now builds its own `rows`, the tests no longer depend on ordering through global state.